The benchmark's ratio table reporter makes the project's static analysis complain, because the `snprintf` calls that format the header and each row leave their return values unchecked. The rest of the code base is being made lint-clean, and this reporter needs to pass the same checks. The printed table should look exactly as it does today.

In `RatioReporter`'s finalize step, after `ConsoleReporter::Finalize()`, I format a header and then one row per `table_` entry into a 160-byte `line` buffer with `std::snprintf`, and stream each result to `GetOutputStream()`. Both calls drop the `int` that `snprintf` returns. That is probably what a check such as cert-err33-c or an unused-return-value rule flags. The same cleanup in the kernel files is tightening signed-to-size_t index arithmetic and adding `[[nodiscard]]`.

I make the discard explicit with `static_cast<void>` on both calls, leaving the format strings and arguments untouched so the output stays byte-for-byte the same. I could act on the return value instead, but the only failure worth handling is truncation of a long kernel or variant name. In a diagnostic table, a clipped row is acceptable, and `snprintf` still null-terminates it. Moving to stream manipulators or a formatting library would rewrite the reporter for no gain in behaviour. To check it, I rebuild and rerun the linter on this file, then confirm the benchmark's ratio table prints the same as before.